On the title screen, key presses that do not answer switch the game to focus (keyboard) controls. A mouse click right after that should only switch back to mouse control, not also answer the title screen. Only the next click should lead on. This keeps a stray click from skipping ahead when the player has been using keys.

The title-screen test presses keys that do nothing, then answers by keyboard, action, Escape or a click. In the click case the test moves the mouse to 640, 360 and expects a single left click to clear o_autoQA and start the transition. Those earlier keys have already put focus controls on. So the wanted behaviour is that the first click only switches to the mouse and answers nothing. The test needs to match that. I'll keep the non-click answers as they are and only extend the mouse branch.

In that branch the test clicks once and checks that o_autoQA still counts 1 and that the inputmethod global reads 0, meaning mouse. Then it clicks again and expects the usual lead-on. The comment above the test also needs to say this, so it is clear why a click does not answer at once. Whether other screens treat a switching click the same way probably needs a look, but this test pins down only the title screen.